The screenshot test of the import and export wizards only takes pictures of each step in Simplified Chinese and English, and checks that each picture has the form's size. Nothing catches text that is cut off: a label, check box or button too small for its translated text, or one that lies partly outside the window. Traditional Chinese is not covered at all. The question shown when employees are chosen without departments is never pictured either. The test should cover all three languages and that question. It should fail and name any control that lacks the room its text needs, so truncated UI is caught before review.

Today `everyStep` runs for the CHS and EN rows. It shoots the form at step0, step1, step2, while running and at step3. At the end it checks that each saved PNG, divided by its device pixel ratio, matches `form->size()`. That check says nothing about whether the text fits. A Chinese label can be clipped by the window edge or squeezed below its size hint, and the test still passes. So the reviewer has to spot the problem by eye in the screenshots.

I want a check that runs on every picture we take. I will write a helper, `ClippedControls`, that walks all child widgets of a window. It keeps the ones visible to that window that are labels, abstract buttons or group boxes, and reports each one whose size is below what it asks for. For an ordinary control the test is that its `sizeHint` width and height both fit in its actual size. A word-wrapped label has no meaningful fixed hint, so for it I compare `heightForWidth(width())` with its height. Group boxes are the awkward case. Their size hint is the comfortable size of everything inside, and the layout may legitimately shrink the boxes inside them. Using `minimumSizeHint` for them checks only that the title has room. On top of that, every control's rectangle, mapped into the window, must be contained in `window->rect()`. The helper returns a readable line with the object name and both sizes, so a failure says exactly what to fix.

`shoot` then needs a window argument rather than always grabbing `form`, because I also want to picture the message box. For every shot it collects the clipped controls under the step's suffix, and the test checks them with a single `QVERIFY2` joining them. That way one run reports every problem, not just the first. The old size comparison of the images goes away. It only confirmed that `grab()` works and adds nothing once the layout itself is checked. The expected count of written files rises by one for the question shot.

To reach the question, I register `suite::MessageBoxes` under `host::ProgIdMessages` with a `ScopedRegistration`, so the real Qt box appears instead of a fake. Then I untick `chkDep` and click the run button. A zero-delay timer finds the `activeModalWidget` as a `QMessageBox`, shoots it as "question" and presses Escape. Escape must mean going back, so afterwards the wizard should still be on step 2. I then tick `chkDep` again and do the normal run. The `asked` flag guards against the box never showing. The run button's name differs per wizard (`cmdExp` or `cmdImp`), so I hoist it into `run`.

The browse buttons are becoming tool buttons elsewhere, so `click` should look up `QAbstractButton` rather than `QPushButton`. Otherwise `findChild` returns null for `cmdBrowse`. The data rows gain "CHT", which needs a Traditional Chinese catalog for the suite's text loader to find. That probably needs a look if any strings are missing.

The test should pin down three things. All five or six pictures per language and wizard are written, the question is asked and Escape leaves the wizard on step 2, and no control in any of them is clipped. The existing check that the fakes recorded no errors stays as it is.